The brightness/colour mode tests carry their own silent message-box stub and hand-written setup and teardown to install and restore it, even though the test suite has a shared way to answer dialogs. The file is also long and repetitive: colour values are compared field by field in several places, the DC-only check is a hand-written loop, and the resize and reconstruct cases sit in a table of lambdas that is hard to read. I want the file shorter and easier to follow. It should still pin the same behaviour: preview never changes the image, and Apply adds one exact step.

Right now the fixture defines a `CQuietBoxes` class that shows nothing, answers No or Abort, and lets progress continue. `SetUp` installs it with `SetMessageBoxes` and `TearDown` resets the app before putting the old boxes back. That is boilerplate the shared answering-boxes helper in `AnswerBoxes.h` should already cover, probably by installing itself when it is constructed and restoring the old boxes when it is destroyed. I still need to confirm that it does this and that its default answers are as quiet as the local stub's. If so, I can replace the member with a `CAnswerBoxes` and drop both overrides. Members are destroyed in reverse order of declaration, so keeping `m_boxes` above `m_app` means the app is torn down before the boxes are restored. That is the same order the old `TearDown` used.

In the preview test, the three-field comparison `std::array{Brightness, BlueYellow, RedCyan}` appears several times, so a small static `Values` helper makes each check one line. After pressing B to re-enter the mode, I want to assert that `Current<CModeColor>()` is the same mode object as before. Re-fetching and null-checking it says less. I am also adding an Escape keypress before checking that coefficients, action count and modified flag are unchanged. That way the "image exactly as it was" check runs after the preview has been left, not while it is still on screen, which is the stronger claim. Some checks repeat others: `CanUndo()` false beside an action count of 0, and the re-read of values and the post-undo brightness check. These add nothing the surrounding assertions don't already pin, so I am dropping them. The 323-pixel width check in the CMYK test is not what that test is about, so it goes as well.

The DC-only check is currently a loop that counts changes and asserts `i % 64 == 0` for each changed index. A shorter form with the same meaning is to assert that the applied coefficients differ from the original, then copy the original value back into every 64th slot and assert the vectors are now equal. That fails if any AC coefficient moved. It also still requires at least one change, because of the earlier inequality. The old explicit size check becomes part of the final vector equality.

The resize/reconstruct test runs a table of cases, each with `std::function` members for "set values" and "prototype took values". The only part the two cases really share is the apply-and-compare tail. I will move that into a fixture helper, `ExpectApplyGives(path, direct)`. It applies the current mode, expects one history step and changed coefficients, loads a fresh image from `path`, runs the given operation on it through its undo manager, and compares width, height and coefficients. The two cases then become straight-line code. Resize fills `ResizeParams` in a single aggregate initialisation, so I need to check that the field order matches the struct: units 1, width 61, height 90, and don't-enlarge set. Each case then checks that the app's stored prototype took the values.

The direct operations can live on the stack and be passed by reference. That removes the `unique_ptr` and the heap allocation, and with the table's `std::function` members gone `<functional>` can go, while `<array>` comes in for the `Values` helper.

Every remaining assertion still has to fail when the behaviour breaks. Preview leaves the coefficients, history and modified flag untouched, even after Escape. Apply makes one step that matches the preview bitmap and moves only DC values. Undo restores the original and keeps exactly one undo file. Resize and reconstruct Apply equal their operations run directly.